On Windows, rewriting a file through a new copy loses the old file's access permissions whenever its access control list has entries of its own, such as a protected or hand-tuned list. Removing a file also fails outright when another program, like an antivirus or the indexer, holds it open for a moment. Saves should keep the file's permissions and ride out such brief holds.

Right now the Windows CopiaPermissoesDe just returns true. It relies on the new file inheriting from its folder, and that is wrong once the old file's DACL is protected or has explicit entries. I'll read the DACL from pOutro's handle, which needs READ_CONTROL. A DACL that only holds inherited entries is already what the new file in the same folder has, so I set nothing and avoid network shares that refuse permission changes. Otherwise I reopen this file by name with WRITE_DAC and set the list, protected or unprotected to match. Besides when pOutro's list can't be read, I only fail when a protected list can't be carried over, since that would open the file up. Wine gives every file entries of its own and may refuse, so that case must not fail.

RemoveArquivo should go through RepeteEnquantoOcupado, so a transient sharing violation is retried within its bound. Both header comments need updating to match. Tests should check that a protected ACL survives a rewrite and that removal succeeds after a short-lived holder lets go.